The "Import from spreadsheet..." and "Export to spreadsheet..." menu entries have no keyboard mnemonic, so keyboard users cannot reach them with Alt keys as they can other entries. Each should get its own access letter that does not clash with its neighbours.

Today createSheetActions builds SheetImportA and SheetExportA as QActions with plain labels and no ampersand, so Qt gives them no mnemonic. The fix is to mark a letter in each label. The leading letters I and E are probably already used by other entries in the same menu, so I won't take those. Both labels share the word "spreadsheet", so I'll pick different letters inside it: p for import and r for export. That keeps the wording the same and the two keys distinct. The status tips and the triggered connections stay as they are, and the ampersand does not appear in the status tip.

I still need to check the menu these actions go into for other mnemonics using p or r. I also need to look for tests or screenshot code that match these actions by their exact text, because that text now contains "&". A test should check that each label has its mnemonic and that no two actions in that menu share an access letter.